The geometric sampling pass advances the generator one draw at a time, so each addition waits on a full generator step and the loop is slow. It should run faster while consuming exactly the same draws and leaving the generator in the same state.

Today draw_pass copies the generator into a local and loops: it draws u = next_unit() * incr, then adds the next draw times incr while u stays below 1. Each addition waits on the previous LCG step. The pass stops after the draw that pushes u to 1 or beyond, and that draw is consumed. I want to take two draws per round, with both states computed from the round's first through a two-step jump, so only the float additions form the dependency chain. The catch is the early exit. If the first of the pair already reaches 1, the generator must be left at that first state, not the second. Otherwise the next pass sees a shifted stream. I also keep the buffer's pointer and size in locals so stores do not look like they alias its bounds.

Lcg32 needs step, two_steps and unit as statics, and its test should check two_steps against two single steps. In the pairing test I replay the plain loop with a fresh Lcg32 for a few seeds. After sampled_vertices, the sampler's generator state must equal the replay's state. That pins down the odd/even stopping case and confirms no extra draw is taken.